The audience text ("Punkte:… Rang:…") sits in a global string that any part of the main window may overwrite at any moment. Audience displays then have to be refreshed by hand after each command. The result is that a command can update the screens twice, or leave them showing stale text. The text should become part of the window's live state, together with the run phase and the entered result. Each command (entering a run, abort, next, deleting a row) should announce its change exactly once. Tests should read the text from that live state, not from the global.

Today the scoring and protocol code writes straight into the global InfoText. For example, mEintragenClick formats "%1:%2   %3:%4" from the grid's points and rank columns and assigns it, then calls m_hooks.RefreshAudienceTexts() by hand. The fault-field handlers in RunScoring recompute the total when eHindPkt or ePktSek change and also touch that global. Nothing ties the text to the run phase or to the entered row, so one command can push several partial updates to the audience screens.

I am routing all of this through a LiveState object that the window owns and passes into RunScoring and ResultsProtocol. Commands wrap their work in a LiveState::Batch so that text, run phase and result change together and each signal fires once. Patching each caller to refresh more carefully would keep the same scattered writes to the global, so I am not doing that. With the batch in place, the manual RefreshAudienceTexts call in mEintragenClick goes away. eStrafPkt now also notifies the state, with a flag that says whether the total needs recomputing.

In this test file, every place that read InfoText now reads f.window->live().snapshot()->info. That covers the Ctrl-digit keys on eHindPkt, the pasting and half-typed "12,," input, clearing the field to "Punkte:0,00", the per-fault totals, and the time-fault total before the ride is entered. The expected strings stay the same. The point is that the snapshot shows exactly what the old global showed. I keep an eye on the half-typed case: "12,," must leave the info at "Punkte:12,00" and must not drop to zero. Clearing the field must give "Punkte:0,00".

The sibling test file adds a check that each command reaches the state once. It counts titlesChanged, starterChanged, runChanged and resultsChanged per command. It checks the resulting run phase, and it checks that the snapshot's protocol matches the grid. For EINTRAGEN and ABBRUCH it also checks that the protocol revision goes up by one. The remaining InfoText uses elsewhere probably still need a look, so that no one keeps writing the global behind the state's back.